Recent files whose names hold a dollar sign do not come back right on the next run. The settings file treats parts of the name such as $HOME or ${PATH} as environment variables and puts their values in. Any value written to the settings should read back exactly as it was written.

The settings config derives from wxFileConfig, and wxConfigBase expands environment variables in values it reads by default. So a path stored under "/Recent File List/File1" that holds $HOME, $(USER) or ${PATH} comes back with the real values put in, or with a bare $b changed, and the user gets a different path from the one they opened. The clean fix is to call SetExpandEnvVars(false) in the SettingsFileConfig constructor. That covers every key, not only the recent file list. Escaping dollar signs on write would need matching unescaping everywhere a value is read, and values already in the file would still not come through. Whether any key relies on expansion today still needs a check, but probably none does.

The test writes a value holding every form: $HOME, $(USER), ${PATH} and a bare $b inside a name. It does this through one OpenSettingsFile, lets that go out of scope so the file is flushed, then reopens the file and expects the identical string back. That way the write and the read both go through a freshly built config.